The range check that scans a rectangular region of a 2-D blitz array for its minimum and maximum sample values is slow on 8-bit images. Every analysis-image pass runs this check over its whole input, so the per-pixel scalar loop costs time on every large image. Make it faster for byte images on SSE2-capable builds, with exactly the same results.

Right now samplesWithin walks each row from colLow to colHigh one element at a time. It steps the pointer by a.stride(1), widens each sample to int32_t, and keeps a running least and most, both seeded from the first sample of the row. For uint8_t data with unit column stride the bytes are contiguous, so I can take sixteen at a time. I use _mm_min_epu8 and _mm_max_epu8, reduce the two vectors into least and most at the end of the row, and let the existing scalar loop finish the leftover tail. To do that I hoist the column counter c out of the loop so the tail resumes where the vector part stopped.

I gate the fast path on __SSE2__, on an `if constexpr` check of T, on stride(1) == 1, and on a row width of at least 16. That means other types, strided views and narrow rows behave exactly as before. Seeding the vector accumulators with the first unaligned load is harmless, because those bytes belong to the row anyway. Unaligned loads are needed since rows need not be 16-byte aligned, but the scratch arrays are aligned. This code needs <emmintrin.h> and <type_traits> included, which I still have to check. A test should compare results against the scalar path for widths 15, 16, 17 and 33. It should cover extreme values placed in the tail and in the vector lanes, plus a strided view.